Opening a company runs several structure checks: bank-account columns, the day-journal table, the TyEL lower limit, the indexes, and a final check for missing tables. Each check opens its own connection to the company database, so one opening connects to the same file about five times in a row. The checks should all run on one connection for the opening. A failure to open the database should be reported once as a database error, and the opening should stop there. The existing index tests must keep passing after the checks stop taking a folder path.

Right now TarkistaIndeksit takes the company folder. It builds its own Database, opens it, and calls LisaaPuuttuvatIndeksit. A DatabaseError is written to the index log and the function returns false. TarkistaPTilitKentat, the folder overloads of TarkistaPaivakirjanRakenne and TarkistaTyELAlaraja, and PuuttuvatYritystaulut each open their own connection too; the last one opens read-only. FormCreate calls them one after another with YritysHakemisto.

I'll move the open into a single function for the opening. It opens the database once and turns an open failure into a TietokantaVirhe message. Then it passes the same Database to every check and returns the result of PuuttuvatYritystaulut. Each check now takes a Database&. TarkistaIndeksit gets the log folder from db.folder(). TarkistaPTilitKentat points Paivitys::dbpv at the given connection and restores the old pointer with a scope guard, because LisaaPTilitKentat works through that global. The folder overloads of the day-journal and TyEL checks go away, and their report-and-continue wrapping moves into the new function. I'm not making connections shared or cached more widely. That would change lifetimes everywhere; one local Database for the length of the opening is enough.

In the index test file the tests call TarkistaIndeksit with a path, both directly and in the crash trial's operation. I'll add a small local helper, tarkistaIndeksit, that opens a fresh Database on the folder and calls the new signature. That keeps each call shaped as an opening does it, and the assertions stay unchanged. The tests still pin down four things: missing indexes get added and the query plan becomes a SEARCH on IndexValittu; the log file is written for the old company; a complete company gets no log file; and a crash part-way leaves a consistent state. Any other test that used the removed overloads probably needs the same kind of adjustment, possibly through a helper on the shared fixture that runs a check on its own connection.